When copyFileWithoutReplacing is interrupted, for example by the process being killed, it can leave a hidden temporary file in the target folder. That litters the user's folders. Where the file system allows it, an interrupted copy should leave nothing behind. The guarantees should stay as they are: no partial file under the target name, an existing file is never replaced, and the source's modification time is kept.

Today copyFileWithoutReplacing creates a hidden file with mkostemp, named like writeFileAtomically's temporaries. It copies the data into it, sets the mode, the times and fsync, then publishWithoutReplacing gives it the target name. Errors unlink the temporary, but a kill skips that cleanup and the file stays. I'll open the copy with O_TMPFILE in the target folder, so it has no name until it is complete. Once it is written and synced, I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat never overwrites, so EEXIST still means "return false". O_TMPFILE without /proc is useless, so I check access on /proc/self/fd first. If that check or the open fails, I fall back to the mkostemp path.

The error handling must unlink only in the named case. An unnamed file vanishes on close. The header comment needs updating too. A test should cover a copy larger than the 1 MiB buffer with a preserved mtime, a false return for an existing file and for a dangling symlink, throws for a missing source and a missing folder, and no stray entries left behind.